The LongNotes tests repeat the same four-line setup many times: add a card to the first stage, give it the notes, expand them, and show the board. The setup should live in one place on the fixture so each test reads more clearly and the step can't drift between copies.

Across the LongNotes fixture and its test files, the same block appears again and again. It calls addCard(stage(0)), then setAttributedNotesNewNote with the notes, then setNotesExpanded(true), then show(). editLongCard does it with longNotes(3000). The helpers moveCaretPastTheLinesShown and typeFarDownALongParagraph do it with their own text. Many TEST_F bodies do it with longNotes of various lengths or a custom paragraph. I'll add a protected fixture method that takes the AttributedString and returns the ListItem. Taking the notes as a parameter, instead of a fixed longNotes count, covers every caller, including the tiny-type notes and the 800-times repeated paragraph.

Some tests add cards to stage(0) first, so their long card stays below the others. The helper must still append with addCard and must not reorder, and it must call show() last, just as the copies do. No behaviour changes, so the existing tests are the check: they should pass unchanged once every copy calls the helper.